The program still blocks inside calls while it waits. Opening the CM11A serial server waits for the connection. Start-up waits for that server and holds X10 requests meanwhile. Writes to the interface let other events run while the echo is awaited. The result is re-entrant handling: input, uploads and new requests can arrive in the middle of a write or a message drain. Nothing should wait inside a call any more. The connection is made in the background, requests wait for the link, and the CM11A engine's tests should describe only behaviour that can still happen.

Today the engine test file has a case, Cm11aReceiveInputAndRequestsArrivingInsideAWriteAreHandledOnceInOrder. It relies on writes that let events run: the simulated interface answers during the echo of each write. A poll's upload is posted from the onWrite hook when 0xC3 goes out. A SendCM11A for "C3" is injected while "A1" is being written, and the test expects it to queue behind A1 and start afterwards. Once writes no longer pump events, none of those arrivals can happen mid-write. The test has nothing real left to check, so I drop it rather than bend it into something artificial. The form tests lose their nested-drain case for the same reason, and the link tests switch to background connecting.

The receive-upload table test has a different problem. Between cases it calls engine->InitCM11A("1") to reset the engine. With start-up no longer waiting, that call probably no longer leaves the engine settled when it returns, because the interface's answers now arrive as later events. So I reset through the fixture's Restart() and then advance the simulation by 10 ms. That lets the start-up exchange with the answering interface finish before each case sends its lastTx and feeds its upload. It keeps the cases independent without assuming any part of initialisation happens in the same call. Whether 10 ms is enough depends on the simulated answer delay AnswerLikeInterface is set up with here (1), so I should check that against the fixture.

What the remaining tests must pin down is ordering through the event loop. Each case, labelled by its SCOPED_TRACE name, should still show the addressed devices announced for the upload, and no state from a previous case should leak in. Other engine tests that call InitCM11A or expect synchronous writes probably need the same kind of look.